The experiment's logic cannot run without the main window. Every handler is a method of the window, and each subsystem reads and writes Qt widgets directly. A test of, say, the unknown-metals mode or a scroll bar's effect on the picture therefore has to build a full window and poke its widgets. I want the experiment, meaning its controls, state, pictures and handlers, to be usable and testable on its own with no widgets. The window should only show that experiment and turn user input into changes of it. Behaviour seen by the user must not change.

Today Tphotofrm is everything at once. It owns the Experiment state and every widget as a raw member, and it declares one method per handler, with those methods defined in each subsystem's folder. bindHandlers connects Qt signals to member-function pointers and records them in clickHandlers_ and changeHandlers_. Helpers such as setPosition, setChecked, setText and invokeClick let code make a programmatic change and then call the handler directly. setPosition clamps to the bar's range, skips unchanged values and blocks the bar's signal. The rule about when a handler runs therefore lives in the window, next to widget pointers, so nothing below the window can be exercised alone.

I will move the experiment into a plain class with no widgets. It will hold the controls, the Experiment state, the Pictures and the subsystems, and bind each control's event to its handler in one place. Tphotofrm will inherit from it and also act as a ControlObserver. The window's remaining jobs are to mirror each control change onto its widget and to turn widget signals into control changes. I considered keeping the handler maps and only hiding the widgets behind an interface. That would still leave "when does a handler run" inside the window, so tests would keep needing it. Putting the rule on the controls themselves means programmatic changes and user input share one path. It also means an error from a programmatic change unwinds only through the program's own frames to whoever made the change.

User input gets a new route. Button clicks call the control's invoke. Check boxes now connect toggled, not clicked, and forward to the control's setChecked. Scroll bars forward valueChanged to setValue, the edit box forwards textEdited to setText, and focus-in calls enter. The timers become plain QTimers that tick their controls. The radio group forwards a chosen index to setItemIndex, and I still need to check that this path is wrapped by guarded the way the others are. Because toggled and valueChanged also fire when the mirror updates a widget, I have to confirm two things: that the mirror blocks signals, or that the control ignores a value equal to its own, as setChecked and setPosition do now. Otherwise handlers could run twice.

Menu items need care. Today a checkable action's toggle is undone before the handler runs, so only the handler sets the mark. The new version resyncs the action to the control's checked state under a QSignalBlocker and then invokes the control. The edit box's ShortcutOverride rule, which lets Copy1 and Print1 win over Ctrl+C, stays as it is and reaches those actions through widgets.

Other pieces follow from this. Widget pointers move into a WindowWidgets struct, and the typed subclasses TagButton and TagTimer give way to QPushButton and QTimer. The window name, caption and size come from controls.photofrm, and the error title comes from texts. afterEvent reads changes from pictures.tube. The destructor clears the controls' observer so that no change made during teardown reaches a half-destroyed window. Each subsystem, such as UnknownMetals, has to be rewritten against the controls instead of Tphotofrm.

Tests should construct the experiment class with a fake printer and clipboard and no window. They should check that setting a scroll bar out of range clamps and runs its handler once, and that an unchanged value runs nothing. They should check that a menu item's check mark follows only what its handler sets, and that an error thrown from a programmatic change propagates to the caller. A window-level test should confirm that a user click routes through guarded and reports through showError with the application title.